The demo signal generator always writes at one fixed sample rate, so there is no way to produce a demo file at 44.1 kHz, 96 kHz or any other rate for testing how the compressor behaves elsewhere. Users should be able to pick the demo's sample rate on the command line with --rate, within a sensible range, and the confirmation message should say which rate was written. Separately, when writing a demo or a render fails, the error currently falls back to a vague "failed" message. It should report what actually went wrong with the file whenever that is known.

Today writeDemoFile takes a duration and a float-samples flag, builds a default-constructed DemoSignal and opens the pending output with whatever rate that signal reports. Nothing the caller passes can change the rate. The sample count comes from seconds times demo.getSampleRate(), and rendering proceeds in chunks of 4096 until that total is written. If writeFromAudioSampleBuffer returns false, the function gives up with a generic "writing … failed (disk full?)" message.

To support a chosen rate I add a third parameter, and rather than growing the positional list I am going to gather seconds, rate and float choice into a small DemoRequest struct. Its defaults are 8 s, 48000 Hz and integer samples. Three adjacent parameters with two doubles side by side invite swapped arguments at call sites, and a braced initialiser keeps callers short. The signal is then constructed as DemoSignal(request.sampleRate), and the writer and the sample count keep taking their rate from demo.getSampleRate(), so the file header and the length agree with what is rendered. DemoSignal needs a constructor taking the rate. That, and any rate-dependent coefficients inside it, still needs a look. The parser gains --rate, bounded to 8000–384000 and requiring the demo option, and RenderJob gains demoSampleRate with a default of 48000. runCommandLine passes all three values through, and the "wrote … s of demo signal" line adds "at N Hz", with the rate formatted with no decimals.

The error reporting matters because JUCE's audio writers often swallow the underlying stream failure, or don't notice it at all. PendingOutputFile is gaining getWriteError, backed by a WriteState that outlives the stream the writer deletes. So when the writer reports failure, I ask the pending file first and return its message if it has one. Otherwise I keep the disk-full fallback. The same applies in render: when rendered has failed, a recorded write error is the real cause and is reported on its own. Only otherwise do I append "nothing written to …" to the render error. Cancellation is still checked before both of these, so an interrupt keeps its own exit code.

For edge cases, a fractional rate is allowed by the range check. That is probably fine for WAV, but the formatter's acceptance of odd rates, especially for FLAC, is worth confirming. The llround of seconds times rate still gives a whole count.

Tests need updating to the new signature. The existing identical-output test becomes { 1.5, 48000.0, false }. New tests should write a demo at a non-default rate and read back that rate and the expected length. They should also check the command line rejects a --rate outside the range or without the demo option, and that a forced write failure yields the pending file's specific message rather than the generic one.